The document now keeps each subtitle as a record whose text breaks lines with "\n", but the editor helpers still speak the "|" form and the suggestion context still expects a list of every subtitle's text. Text read back from the editor and text sent to it should use the newline form, and the capitalisation rules should only need the previous subtitle's "|" form, when there is one.

Right now texto_barras turns CR LF, a lone CR and a lone LF into "|", and texto_crlf turns every "|" into CR LF. That matched a document holding "|" strings in legendas_texto. The subtitle records now hold "\n"-separated text, so the editor round trip has to produce and accept that form instead. I'm renaming the reader to texto_linhas so callers can't assume the old meaning: it maps CR LF and a lone CR to "\n", and an LF is already a break. texto_crlf maps "\n" to CR LF. A literal "|" is then ordinary text in both directions. Positions and highlighting still work in the "|" form, so the caller should join the record with texto_unido for posicao_no_editor and use the raw text only for what the editor shows.

ContextoSugestoes holds a pointer to the whole QStringList just to reach entry indice − 1, with bounds checks in two places inside ajustar_sugestoes. That list no longer exists. Rather than build one, I'll pass an optional "|" form of the previous subtitle. The caller fills it only when l > 1, so the first subtitle gets no previous text, and both branches reduce to a simple presence check. Tests should cover the CR LF, lone CR and lone LF round trip, a "|" that survives as text, and the first subtitle getting no previous-sentence casing.